Replies to IO control requests, such as a day's record list, arrive only as fast as the message poll ticks, because IoConnect reads them by polling. That makes every request/response exchange feel sluggish. The p2p library can now announce when an IO message is waiting on an AV index. Replies should be received as soon as they are announced, with the poll kept only as a fallback. Tests should be able to lengthen the poll interval to prove that replies no longer depend on it.

Today IoConnect receives IO replies only when m_msgTimer fires. The timer starts receive tasks, and onMessage chains further receives, but a fresh reply still waits for the next tick. The library now has avSetIoCtrlReadyCallback, exposed through SdkApi as setIoCtrlReady. It calls back on its io thread with P2P_READY_IOCTRL when a message has been queued on an AV index, and with P2P_READY_CLOSED once when the channel closes. I will register in startReceive, because that place already knows the channel's AV index. m_ioWatched keeps it to one registration per index. The registration belongs to the index, not the channel, so whichever channel holds that index later is the one that receives.

The callback runs on a foreign thread, so ioReady does no work itself. It posts a ProgressEvent_ioReady carrying the index, and ioArrived runs on the GUI thread. There it looks through the served devices that have a session, finds every channel with that AV index for live or replay, and calls startReceive on each. I ignore the closed kind, because the next receive will see the close anyway. One announcement can stand for several messages, so onMessage also receives again when result is above zero. onAvIndex calls startReceive as soon as an index is assigned, so the registration exists before any replies come.

At shutdown every watched index has to be unregistered after the timer stops, so that no callback touches a dying object. The library promises that once removal returns, the callback is no longer running. setMessagePollMs lets a test set the poll to ten minutes and still expect the record list within 3000 ms against the simulator.